When a sequence of data sets runs (for example one per energy of an XAFS scan), every set is reconstructed at the same centre of rotation. The sample drifts by several pixels between energies, so later sets come out blurred unless someone stops and finds the CoR by hand each time. I want an "Auto CoR" option in the sequence controls that makes each data set find its own CoR on the current slice before it is reconstructed. It should be settable from batch commands and saved with the setup. If no CoR can be found for a set, that set should keep the previous CoR and say so in the log.

Today, Body::selectedDir and Body::selectedFileInfoList hand a data set of the sequence to CTFiles for loading. finishedLoadDataFiles then resets regions and lets the batch continue. Nothing along this path touches the CoR, so pc->cor keeps whatever value was last set. Finding a CoR already exists through CorActions: ct_find_recorded_cor uses it, and there is CorFinder::defaultMethod. What is missing is calling the finder once per data set, plus a switch to enable it.

The right time to search is after a set has loaded and before anything reconstructs it. finishedLoadDataFiles is the point where the sinograms exist. A plain file load also ends there, though, and that load should leave the CoR alone. So I add a setLoading flag. selectedDir and selectedFileInfoList set it just before they start loading. selectedDir clears it again if chooseInDir fails, because otherwise a later unrelated load would pick up the stale flag. finishedLoadDataFiles clears it every time it runs. It then runs the search only when the load is sized and the checkbox is on, calling CorActions(sgm, pc).find on pc->sliceNo with the default method. If the finder returns a CoR, it goes to pc->setCor. If not, I write a qWarning naming the set (SelDDir->currentName()) and the CoR being kept, so the problem shows in the log and the run does not stop. I considered failing the batch at that point, but one empty or bad energy point should not lose a whole scan.

The option belongs in the sequence area as a QCheckBox on AdditionalInfoGrid, with an object name and a tooltip. Body exposes it through autoCorBox() so that SetupFile and the test can reach it. BodyCommands gets a seq_exec_auto_cor flag command, built the same way as the other checkbox commands. SetupFile::save writes it after seq_exec_keep_range_on_new_set, which makes it the last line of the file. The existing test that lists the setup keys in order needs the new key added at its end. Loading should then work through the command table, but I still need to check that SetupFile::load sends unknown-looking keys through that table.

The search slice is pc->sliceNo, the slice the user is already looking at. Searching every slice would be slow and would not be consistent with the output. The log message uses QString::number with 'g', 6. The test compares against .arg(pc->cor), which also formats with 'g', 6 by default, so the two strings should match.

For the test, I generate three noisy phantoms at 7100, 7112.5 and 7125 eV, with axis offsets of -6.3, 0.4 and 5.77. The third phantom has no sample, so the finder has nothing to lock onto. The batch turns on ct_rot_ax_is_v, sets the sequence dir, pattern and i0 files, seq_exec_auto_cor 1, calc_ct2 and ct_proc_slice 4, and then steps through the sets with seq_exec_next and seq_exec_set. For the first two sets, pc->cor must land within 0.25 of the phantom's CoR, and the log must contain "CoR found : …(slice 4, correlation)". For the third set, the CoR must stay within 0.25 of the second one, and the log must contain the "keeps the previous CoR" line. Every set should log "Slice 4 at CoR" with the CoR actually used, which shows the reconstruction ran at it.

Finally, the test saves the setup and checks that its last line is the seq_exec_auto_cor entry. It then turns the option off, reloads the setup, and checks that the box is checked again.